When a shape on the pad changes colour, every caption lying over it is repainted too. Under a streaming pad this happens many times a second, and redrawing the text each time costs time that isn't needed. A colour change should redraw only the shape. The screen must still show exactly what a whole-window paint would show after any change: text, caption colour, caption moved off its shape, caption hidden, shape hidden.

Right now TLabel is a transparent widget stacked over a TShape. It lays its QStaticText out once, but it paints itself in its own paintEvent. So each colour change on the shape underneath also repaints the caption's area. TShape already keeps cached looks_. The cheapest fix is for the shape to take each caption lying wholly on it, and above it in stacking order, and draw that caption into the cached look. The label then skips its own painting. A caption that reaches past the shape's edge has to keep painting itself, because the shape cannot draw outside its rect. Simply making the label paint faster would still leave the repaint on every colour change.

The label needs a drawCaption(QPainter&) that its own paintEvent also uses. It needs a guarded QPointer backdrop so a deleted shape leaves no dangling pointer. It must also tell the shape whenever what it shows changes: text, colour, font, move, resize, hide, and destruction. The shape then drops its looks, hands the captions back and takes them again at its next paint. The shape side needs the same when it is resized, moved, hidden, reparented or restyled. A test should compare the live screen, built from partial repaints after each kind of change, against a fresh window painted whole in the same state.